On a large camera site, a burst of answers from many cameras makes the watcher review addresses again at every tick of the burst. Each review walks every camera, so the app stalls. Small sites should keep reviewing promptly, and large ones should review far less often during a burst.

Today SiteWatch::tick calls review() whenever m_reviewDue is set. onAnswered sets m_reviewDue when a camera that was not yet known answers. review() builds a list over all of m_cameras. When thousands of cameras answer across many ticks, that full pass repeats at each tick. I want to keep the eager behaviour up to a camera count, kEagerReviewCameras at 4096. Above that count, the review waits for a tick in which no answers came, or for kReviewWaitTicks ticks at most. That way a long burst still gets reviewed eventually. Delaying the review by a fixed interval alone would slow small sites for no gain.

The header needs two members: m_answeredSinceTick and a wait counter. onAnswered sets the flag, and tick clears it at its end. review() resets the counter. The counter only increments when the short-circuit reaches it, which means a large site with pending answers. A test should check that a large burst reviews at most once per the wait bound and that small sites still review on the next tick.